Add Marker and Edit Marker do nothing today. The marker controller is created for the movie in two places, when the document window is built and when a document is connected to it, but it never gets a sheet to open. Both commands should bring up the marker sheet over the movie's document window, so users can add markers and edit existing ones.

Right now the window builder constructs an FWTMarkerController directly from theStopMotionMovie(). setupDocument() builds a fresh one whenever the current controller is missing or belongs to a different movie. Neither path calls setSheet, so the controller has nothing to present. I want a single private helper, makeMarkerController(movie, window), that both paths call. It creates the controller, makes sure a FWTMarkerPanel exists parented to the window, and hands that panel to the controller. The builder passes the new window explicitly, probably because this->window() may not be set up yet at that point. setupDocument passes nothing, so the helper falls back to this->window().

The panel is kept in a QPointer and created only if there is none already. Swapping to another movie then reuses the same sheet rather than stacking panels, and if Qt deletes the panel along with its parent, the pointer clears on its own. If there is no window at all, the controller ends up with a null sheet, the same as today. I'll add a markerPanel() accessor so tests can check two things: that after building and after connecting a different movie the controller's sheet is that panel, and that it is the same panel both times.